In the windowed text view that shows only part of a long text, the word keys (Ctrl+Left/Right, their Shift forms, Ctrl+Delete and Ctrl+Backspace) stop at the window's edge. When a long word crosses that edge, the caret or selection stops short, so the view does not match an ordinary text edit. Word moves and deletes should behave exactly as they would on the whole text. The same goes for line separators and no-break spaces, which today come back changed.

Today the word keys go to QPlainTextEdit itself, which only knows the window. A word step that reaches the window's edge stops there. Select All and Ctrl+Home/End already get their own handling in moveToTextEnd and actOnWideSelection, so I add moveByWord beside them. It finds the word boundary over the whole text. A right-to-left paragraph flips Ctrl+Left and Ctrl+Right, so I need the paragraph's direction, taken as a text view takes it from the paragraph's first letter that has one. Finding that letter needs paragraphEndAtOrAfter to go with paragraphStartAtOrBefore. measureLines takes the characters of a full line from the window as laid out, once per text. I expect it to bound the word search, but that still needs a look.

The held parts are also built wrongly. asDocumentText turns line separators into '\n' and no-break spaces into spaces, but the window document still holds them. I keep them in the held parts and read the window through windowText, which is toRawText with paragraph separators made '\n', so all three parts match. Only wholeText converts them, through asPlainText. The test pins words across window edges against an oracle edit of the same viewport width, with a wider margin.